The controller-assignment menu entries cannot be reached from the keyboard. This covers "assign controller…" and "release assignment" in the row and part context menus, and the Edit menu's controller submenu. None of them has an accelerator key. Keyboard users should be able to pick each one with a mnemonic, written in the Japanese (&X) style.

Today RowsTable::rowMenu and MixPage::partMenu build their learn and forget actions from plain tr strings with no ampersand. SettingWindow::buildEditMenu does the same for the mnuControllers submenu. So Qt gives them no mnemonic, and a keyboard user has to arrow through the menu. Other entries in these menus may already use the full-width-parenthesis form. That still needs a check, but it is the convention I want. I'll use L for learn, F for forget and K for the submenu. They must not collide with existing accelerators in the same menus, and that also needs a check.

The forget text has a bound-controller suffix, " (%1)". I keep the marker before that suffix so the mnemonic stays attached to the label and the channel/CC detail follows it. The action text changes, but QAction::text() still returns the raw string with the ampersand. So the test that compares actForgetController's text has to expect "（&F） (Ch 2 CC 7)". Translation sources also probably need updating for the new source strings.